The test helper that replays text through the ASCII tokenizer can only split the input at one point. So tests and the fuzz checker cannot confirm that the results stay the same when the bytes arrive in many chunks. Chunked feeding is how real input arrives, and a value, line end or skipped line can straddle several boundaries. The helper should accept any number of split points.

Right now TokenizerReading takes a single `cut`. It feeds `AsciiTokenizer` the bytes before the cut, then the rest, then calls Finish and collects the values. The fuzz checker calls it with 0 for the whole-text baseline and with one computed cut for comparison. A state bug that only shows after two or more boundaries, for example a number split three ways or a CRLF spread across pieces, can never come up. I'll replace the size_t with a const reference to a vector of ascending cut positions. A loop will feed each slice from the previous cut to the next, and then the tail.

An empty vector means one whole feed, which replaces the old "cut at 0" idiom. With cut 0 the old helper made a zero-length first Feed. A leading cut of 0 in the vector still does that. Repeated cuts give zero-length feeds too, and that is worth keeping. The ascending order is a precondition I'll state in the comment, since `cut - from` would underflow otherwise. The callers in the fuzz checker have to change to `{}` and `{cut}`, and other callers probably need a look. A test should check that splitting at every byte gives the same values bit for bit as the whole-text reading.